The Bode settings pane has no way to switch on marking the gain margin, phase margin, bandwidth and peak on the graph. Users need a simple off/on choice in the pane, off by default, so that the readings can be shown when wanted and the setting reaches the view.

Today bodeRows() lists line width, gain colour, phase colour and then font, and every choice row is bound to a BodePaneValues member through a pointer-to-member. Because nothing is bound to a readings switch, the user cannot turn the readings on. I will add a choice row "読み取り値表示" with 無効 = 0 and 有効 = 1, default 無効, and bind it to a new showReadings field. I am placing it after the phase colour and before the font row so it sits with the other display settings. I am using the existing Row::choice shape, the same form as the other on/off switches, rather than something like a checkbox row.

The row needs some supporting pieces. BodePaneValues and BodeDisplaySettings each get an int showReadings defaulting to 0, and copyBodePaneValues has to carry it across. Whether the graph code actually draws the marks still needs a look. A test should pin two things. First, the row's exact text and choices in the listing order. Second, that choosing 有効 sets view.bode.showReadings from 0 to 1.